In a network game, Undo does nothing useful today. The session keeps its own game state, so the window cannot take a move back, and there is no way to ask the other player whether they agree. Players want to take back their own last move the way they can in a local game, but only with the other player's consent, since both copies must stay in step. The other player needs to see the question and answer yes or no. A computer player should refuse on its own. The window should also draw the network game on its normal board, the same way it draws a local one.

Right now TNetSession holds a TGameState by value and makes itself its owner, and it forwards what should be shown to `display`. The window therefore has a second state that it never draws directly. Each turn's round is keyed by (game, ply): ReceiveCommit matches `m.Round` against `moves_` or `moves_ + 1`. Once a move can be taken back, that scheme fails. Playing the same ply again would reuse a round whose commitment and reveal have already been spent, and the peers could not tell the new round from the old one.

First I let the session work on a state that someone else owns. The constructor takes an optional `TGameState*`. If none is given, it creates its own in `ownState_`, and `state_` becomes a reference to whichever of the two is in use. A window's state keeps the pace its player chose, so SetPace to Normal only applies when the session owns the state. The caller must give the state its owner back after the session is destroyed. I write that down in the class comment. A front end may also build the session only after the peer has joined, so the constructor calls Joined() itself if the channel already reports HasJoined. I also override LayoutBoard so the session, as owner, has a say in board layout. What it needs to do there still needs a look. Joined refuses a perfect player on either side when the terms allow no hints.

For the round problem I add a `roundShift_` and RoundOf(ply) = ply + shift. The commit checks then use RoundOf(moves_) and RoundOf(moves_ + 1). After a take-back the shift moves every later round past all the rounds used so far, so no key comes back. The turn a take-back returns to keeps the offer it already had. `restoredTurn_` marks it as needing no new round, and TurnDrawn answers whether a turn has its offer from either source. `offersAfterTurn_` records, per ply, how many offers the record held once that turn was drawn, so rewinding can cut the record back to the right place. `history_`, a TGameRecord, holds the turns a person may return to.

Only a person on this side can ask. CanAskUndo is true only while the last move of the game is their own and the peer has not moved since. AskUndo sends UndoAsk and remembers `askedByMe_`. On the other machine ReceiveUndoAsk checks that the ply really is the asker's own last move. If not, it faults with "The other copy asked to take back a move it has not made". An answer with nothing outstanding faults with "The other copy answered a question that was not asked". The computer refuses at once. For a person, AdvanceUndo shows the question (undoAsked, askShown_) only when it can be answered. An agreed take-back waits in `takeBack_` until no move is playing back, and then TakeBack rewinds and emits moveTakenBack. If the game has moved past an agreement in the meantime, the agreement is sent as a refusal.

In the window, CanUndo and UndoMove send network games through the session's ask. Restoring the record is split into its own TakeBackInRecord, so the network path can reuse it once the take-back happens. Rewinding also clears the drawn trace of the moves that were taken back. Any message type change probably means the protocol version has to go up. The version-refusal test should be written against NetProtocolVersion + 1 and name versions 2 and 3.

The hostile tests must pin down the three faults: an ask for a future ply, an ask for the other side's move, and an answer that was never asked for. A positive test should check that after an agreed take-back both peers replay to identical games, that the rounds of the replayed turn do not collide, and that a refusal leaves the game untouched.